The demo desk shows log on, character, notes and controls panels, but leaves out a large part of the module's standard controls. There are no tabs, no sortable list control, no text list box, neither of the two tree kinds, and no item grid with cool-downs. Those controls go unexercised and go unseen in the host's screenshot scenario. I want two more panels on the desk, each showing where the build has the controls. One is a journal with tabbed pages for members, chat, a roster and quests. The other is a bag of sample items that cool down when used. Both start hidden and are brought up from the strip, so the existing layout stays as it is.

Right now the demo builds four panels in VelpaneDemoStart: notes, log on, character and controls. Each builder is gated on VELPANE_DEMO_HAS_* flags for the controls it uses. The header comment lists exactly those four. Nothing touches ZCTabControl, ZCListCtrl, ZCTextListBox, ZCTreeCtrl, ZCGaraTreeCtrl or ZCItemWnd, so those controls get no visual coverage. The need is simply that they are missing from the desk.

I'll add two panels, each behind its own flag. The journal is under VELPANE_DEMO_HAS_TabControl, and each page inside it is under its own control's flag. The bag is under VELPANE_DEMO_HAS_ItemWnd. The tab pages need a window the tab control can show and hide, so I'll add a small ZCDemoPage that fills its rect and draws frame lines. The pages are:
- Members: a three-column list control using system string titles, with the level column numeric. Levels of 50 and up are tinted.
- Chat: a wrapped text list box.
- Roster: a drawn tree with plus and minus buttons.
- Quests: a window-based tree on a light parchment fill, so it visibly differs from the other pages.

I'll set the top tab with SetTopOrder(0, 0).

Both panels start hidden. I build them shown and hide them at the end, because the tab control's front page should be set up the way a shown control's is. Hiding them afterwards is simpler than reasoning about what showing a panel later does to a page that was never laid out. New children go behind older siblings, and the strip buttons follow build order. So I'll build the journal and the bag first. Their buttons then come first and the existing panels keep their places and overlap. I drop ZWS_DRAGABLE from the journal's style. It is probably too wide to drag comfortably, but that needs a check against how AddPanel uses the style.

For the bag I subclass ZCItemWnd as ZCDemoBag and give it an array of ZCCoolTimeIcon per slot, with 24 slots at a 36-pixel pitch. A double click calls the base handler first, then reads GetSelectedNum. It starts a cool-down only if the index is in range and that slot is neither sweeping nor flashing, so repeated clicks don't restart it. Slots at index mod 6 equal to 4 or 5, which include the potion positions in the sample list, get 6 seconds. Everything else gets 3.

Paint draws the grid through the base class, then overlays each slot's frame. The frame is the sweep while cooling, or the flash texture at the end. When the end signal is set, I clear it and play console sound 9 once, guarded on GConsoleWnd. The row is computed against m_nTopRow, and rows outside 0..m_nRows are skipped, so a scrolled grid doesn't draw overlays outside itself. I fill 22 items by cycling the 12 samples. Stackable ones get a consume type. That leaves two empty slots of the 24.

Edge cases to watch:
- A failed AddChild for the tab control or the bag grid returns early, while a failed page or list is just skipped. The early returns before the final hide leave that panel shown. I accept this, since it only happens when a control fails to construct.
- A list record the list refuses is deleted rather than leaked.
- An empty texture frame is skipped.

The header comment needs updating to describe the journal and bag. The host's screenshot test should show the following:
- Opening the journal changes its page area substantially and shows many colours.
- Each tab change alters the same page area. The quests page changes it most, because of its different fill.
- The bag's grid area changes and is colourful once the bag is shown.